The long-name rename hard-codes its own copy of the path checks DOS makes before a rename: drive match, name present, device names. The classic rename needs those same checks in the same order. Keep one definition so the two forms cannot drift apart.

Today long_rename resolves both paths and then runs five inline checks in a fixed order. A different drive gives not_same_device. A source with no name gives not_found, and a target with no name gives path_not_found. A device as source gives access_denied, and a device as target gives exists. Only after all of that does it look up the old entry. The order matters, because DOS reports the first failure it hits. The classic rename probably needs identical logic, so having a second copy risks divergent error codes. I'm moving the checks into a template, rename_paths_fault, in the shared header. It is templated on the path type, so long_path and the classic path struct can both use it as long as each has drive, has_name and device. That avoids a conversion or a common base.

The classic rename site still needs a look, so it can call the same helper. Tests should pin down the precedence. One case is a cross-drive rename where the source also lacks a name, which must still give not_same_device. Another is a nameless source whose target is a device, which must give not_found. Long-name results must stay exactly as they are now.